The stock card "Excel'den Veri Al" import accepts VAT rates above 100 or below 0, and negative unit prices. The stock card window itself refuses these values. The import should hold a card to the same ranges. A bad value should stop the import, and the message should name the row, the column and the value, and say why the value was refused.

Today `cellValue` converts a sheet cell according to the field's kind. It refuses only text it cannot read as a number, or a number with more decimals than the column keeps. Any readable number passes, so 118 or -1 goes into KDV and -0,01 goes into BIRIM_FIYAT. The range rules already exist in `movements`, but `outsidePercent` sits in an anonymous namespace, and the negative test is written inline inside `numberCheck`. I will give `ImportField` an optional check that receives the converted value and returns a refusal message, or an empty string when the value is fine. I will also expose `outsidePercent` and pull the negative test out into a `belowZero` that `numberCheck` reuses. I am not reusing `CellCheck`, because it re-parses the typed text with `ui::readInput`. The importer has its own reading, so a check on the value alone is enough.

`cellValue` will call the existing reading and then run the check. It skips invalid values and Text fields. On a refusal it throws `ImportRowError` with the `where` prefix, "değeri kabul edilmedi", the cell text (cut to 60 characters) and the refusal. An empty cell should not be refused. The bad-number test gains rows for VAT over 100, VAT below 0 and a negative price, and the two full rows pin the whole message. The rounding test has a negative row that probably reads through the price column. That row would now be refused, so I am replacing it with a positive half-of-the-last-place case, 0,0000005 giving 0.000001.